The range coder's Normalize loops, in both the encoder and the decoder, each sit on one very long line. Other files in the project are being rewrapped to a shorter width at the same time. I want these two lines wrapped the same way, so the coder reads consistently and a formatter run leaves it unchanged. Behaviour must stay identical.

The encoder's and decoder's Normalize each have a while condition that fits on one long line. It tests whether the top byte of low_ and low_ + range_ agree (the XOR is below kTop). If not, it checks whether range_ has fallen below kBottom. In that case a comma expression clamps range_ to (0u - low_) & (kBottom - 1) and yields true. This is the carry-less coder's underflow fix, so the order of evaluation and the short-circuit of || and && carry meaning. Nothing is wrong logically. The lines are just longer than the width the rest of the project is being reformatted to.

I break each condition after the ||, with the second clause indented to line up under the first clause, one column past the opening parenthesis. I change no tokens and keep the encoder and decoder textually identical to each other. I avoid pulling the clamp into a helper or restructuring the loop. That would risk changing the side-effect ordering for no gain. The existing round-trip and damaged-block tests are enough to confirm the bytes produced and consumed are unchanged.